The MCP server accepts some malformed JSON lines that it should reject as parse errors. JsonCpp lets a trailing comma close an object after a member named "", and trailing commas can also slip through in arrays. Such lines should get the standard -32700 "Parse error" reply with a null id, as other non-JSON input does.

Before handing a line to JsonCpp, the server runs HasNonJsonBytes over the raw bytes and refuses it if something JSON forbids turns up. Today that scan tracks whether it is inside a string, which catches raw control characters there, and it rejects any "/" outside a string, because JsonCpp still skips comments with comments turned off. A trailing comma after a member named "" gets through, because JsonCpp takes the empty name for the start of the object and so lets the comma end it. Chasing that one quirk inside the parser would be fragile. A byte-level rule is simpler: outside a string, a comma followed only by spaces, tabs, newlines or carriage returns and then "}" or "]" is never valid JSON, so the scan refuses it. Commas inside strings stay untouched, because the string tracking comes first.

I'll update the comment above the function to cover this case. The tests should pin down a trailing comma directly after `"":0` in a single object, the same with spaces around the comma inside a batch array, and a trailing comma after the last element of a batch array. All three must produce the standard -32700 "Parse error" reply with a null id.